A few statements in the object-bounds tests and the sample helpers run past the project's line-length limit. Examples are the polygon fixture in the screen-rect clipping test, the rect computation in the text test, and the declarations of pointObject, noteObject and FitPictureRect. These lines should be wrapped to fit the limit so the code stays readable and a formatter check passes cleanly. Behaviour must not change.

The long lines are plain statements with no logic problem. In the test file, the polygon built with pointObject(mapi::kindPolygon, ...) and the PixelRect taken from GetObjectScreenRect(text, view, mapsamples::FixedContext(), 0, {1000, 1000}) each sit on one overlong line. The fix is purely layout. I break each one after the assignment and indent the right-hand side on a continuation line. I could split the brace-initialised point list or the argument list instead, but breaking at the equals sign keeps each call whole and is probably what the formatter settles on.

In the samples header, the same rule applies to the pointObject and noteObject declarations. The defaulted category parameter stays exactly as it is. FitPictureRect's signature also gets wrapped, with its optional picture parameter aligned under the first one. No token changes anywhere, so the expected values such as PixelRect{166, 166, 334, 274} and the Top/Bottom checks stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and that is the whole check.